Message boxes from the framework cannot be copied with Ctrl+C. A student who hits an error or warning cannot paste its title and text into a question for the tutor. Desktop message boxes allow this, and ours should too, without needing the mouse.

MakeMessageBox builds a QMessageBox from a MessageRequest and sets its standard buttons, with Ok as the fallback branch. Nothing in it answers Ctrl+C, so the student has to retype the message. I'll give the box its own shortcut on QKeySequence::Copy, parented to the box so it dies with it. On activation it puts the caption, a newline, the text and a trailing newline on the clipboard through QGuiApplication::clipboard(). The lambda captures caption and text by value, so it does not depend on the request outliving the box. I'd rather do this than read the label back out of the box, because the request already holds exactly what was asked for. The new includes are QClipboard and QShortcut.

One edge case needs a look. If the box ever shows selectable text, the label's own copy could compete with this shortcut. A keyboard end-to-end test should open a message box, press Ctrl+C, and read the clipboard back, checking for the caption and the text on separate lines.